The exported alarm limit gauge publishes raw limit values, so deviation bands computed around a reading carry binary tails (a value like 1.456 - 0.1 does not come out as a clean 1.356). The limits should be published in the same precision as the sensor's readings, so that they line up with the reading series and read cleanly on dashboards and in alert rules.

AlarmLimitSamples today passes *limits.below, *limits.above, or the single limit straight to AddSample. A deviation alarm builds its band by adding to and subtracting from the reading, so a floating-point result like 1.456 - 0.1 lands in the exposition with its binary tail. The readings themselves probably already go through ExportedValue, keyed by sensor, which rounds to that sensor's precision. The simplest consistent fix is to send each limit through the same helper with alarm.id.sensor. That way limits and readings share one rounding rule, and I don't add a second rounding table here.

All three paths need it: the lower and upper bounds of a band, and the one-sided limit. The comment on the function should say the limits use the readings' precision. The sample snapshot should build the CpuVolts band as 1.456 ± 0.1, the way the alarms compute it, so that a test pins the exported text to clean values rather than to the literal 1.356 and 1.556.